When an AVI export is cancelled, the only message the operator gets is "Export Cancelled". It does not say what became of the frames that were already written. There are also two paths for cancelling. One is answering Cancel to the frame-conversion question. The other is pressing Cancel on the export dialog while the export runs. The second one stops the worker and closes the dialog silently. After any cancel, the operator should be told the outcome. The message should name the partial file or files the frames were kept in, or say that the partly exported file was deleted.

Today the end command triggers `FinishExport`. It stops the worker, reads `m_result`, and for `Cancelled` shows the bare `ExportCancelled` text as both message and caption, then calls `EndDialog(IDOK)`. `OnCancel` only calls `Stop()` and the base `OnCancel`. So pressing Cancel mid-export never reports anything, and it gives no chance to mention the partial output. The worker side now sets cancelled parts aside. It offers `GetPartialFiles()` with the renamed "(partial)" paths and `GetDeletedPartCount()` for the parts it removed. The dialog just has to read those and word the message.

I'll have `FinishExport` take the end code. `OnCancel` can then route through it with `IDCANCEL` whenever an export has started, while the normal end command passes `IDOK`. Once the worker is stopped, the result it reports may be `Cancelled`, or `Succeeded` if it finished just before, and both get the usual message. Tracking state needs two flags. `m_exportStarted` is set in `OnCreateAVI` and cleared when the export is reported. `m_exportReported` is reset at start and set on the first `FinishExport`. Both cancel and the worker's end command can reach `FinishExport`, possibly the end command arriving after a cancel already reported. The flag makes the second call just `Stop()` and return, so the operator never sees two boxes. The caption stays "Export Cancelled". The text gets the kept-in-partial sentence followed by each path on its own line. If nothing was kept but parts were deleted, it gets the deleted sentence instead. If neither applies, the plain text is left alone. The header needs the new signature and the two members.

Tests should pin down the frame-failure case answered with Cancel. The exact box text must end with the kept sentence and the "export (partial).avi" path. The original name must no longer exist, and the partial file must hold the frames written so far. A test source that posts `IDCANCEL` mid-frame and waits for `IsStopRequested` can cover the dialog-Cancel path and check that exactly one message appears.